Every LV2 UI test begins with the same setup: skip when Xvfb is missing, start a private X server, check that it runs, create a host on its display, and check that the UI library loaded. Any new test has to copy all of that. Teardown order is also left to each test. The queued-work test needs an extra inner scope so the host, and with it the library, goes away before the X server does. I want this setup and teardown written once and shared, with the host always released first, so that adding tests is simple and consistent.

Right now each of the three tests, EmbedsFollowsThePortsAndWritesUserChanges, IgnoresOrBoundsStrangePortEvents and ClosesWithWorkStillQueued, is a plain TEST. Each one calls xvfbInstalled() and does GTEST_SKIP if it returns false. It then builds an XvfbServer on the stack and asserts running(), builds a Host from server.display(), and asserts ready() with dlerror() in the message. The first two get the right teardown order for free, because locals are destroyed in reverse, so the Host goes before the server. ClosesWithWorkStillQueued needs the Host to die while the server is still alive and the knob updates are still queued, so it wraps everything in a braced block. That block exists only to control destruction order, which makes the test harder to read.

I'll move this into a gtest fixture. I'll name it LV2UI so the suite name stays the same and existing test filters keep matching. SetUp does the skip check and the two assertions. The server and the host become members. Each test body then only needs a reference, `Host& ui = *host`, and the bodies themselves stay as they are.

The members have to be std::optional<XvfbServer> and std::optional<Host>, not plain objects. A plain Host member would be built in the fixture's constructor, and gtest does not allow GTEST_SKIP or ASSERT_* there. The skip also has to happen before any X server is started. The Host also needs a display from a server that is already running. With optionals, the fixture can default-construct in an empty state, and SetUp can emplace() each member in order, checking as it goes. The alternative is unique_ptr, which would add heap allocation and give nothing in return.

Destruction order comes from declaration order. I'll declare server first and host second, so when the fixture is destroyed the host is reset first. That probably unloads the library, though I'll check Host's destructor to be sure. The server is reset after that. I'll put this in a comment on the class, because swapping the two members would quietly break the ordering that ClosesWithWorkStillQueued depends on. That test then loses its inner block. It still runs three open/port/close rounds without an idle, then opens, idles, checks the background pixel and that there are no writes, clicks, and checks for the single kFlightyPort write. It still posts 0.1f to every port and closes. The unload with work still queued now happens during fixture teardown, and I'll update the closing comment to say so.

Edge cases. If Xvfb is missing, SetUp skips and both optionals stay empty, so destroying them is harmless. If the server fails to run, the assertion returns from SetUp before the host is emplaced, and gtest skips the body. If the host is not ready, the body is skipped too, and teardown still resets the host before the server, the same as a successful run. The fixture can live in the anonymous namespace next to the other helpers. The file needs `<optional>` included.

The tests themselves should pin down the same behaviour as before: the reported and actual window sizes, how port events are followed or bounded, and the queued-work scenario ending in an unload with updates pending. The only difference is that the setup and the ordering guarantee now come from one place. A clean run with Xvfb installed, and a skipped run without it, would show that the move kept both paths working.